The standalone driver that replays fuzz inputs can quietly run the fuzz target on a truncated input when reading a file stops early. It should instead report the file as unreadable and exit with an error, and it should avoid copying every input twice.

Right now each file is read through an istreambuf_iterator into a std::string, which is then copied into the std::vector passed to LLVMFuzzerTestOneInput. The iterator pulls straight from the stream buffer and never touches the stream's state flags. So a read that stops partway simply looks like end of input, and the check `!in.good() && !in.eof()` only catches a failed open. A short read gets replayed as if it were the whole input, and the string-then-vector step doubles the copying.

I plan to size the vector from std::filesystem::file_size and fill it with one in.read of exactly that many bytes. If fewer arrive, read sets failbit, and I report "cannot read" and return 2 as before. The buffer still matches the input's size exactly, which the sanitizer comment depends on. Some edge cases follow. file_size throws on a missing file instead of printing the message. A file that shrinks after being sized now fails, and one that grows is cut to its earlier size. An empty file does a zero-length read, which should succeed. A test should check that a normal file replays byte for byte and that an empty file still runs.